A slot's place keeps the port's stable name twice: once as the device it opens and once as a separate string for claims. Every constructor must pass the same path twice, and the two copies can drift apart. The slot should have one source for its stable name, so the claim name always matches what it opens.

Today SlotPlace holds name, a PortId port, and a separate stableName string. LookUpSlotPlace sets port.device to the stable path and then passes that same stable value again as stableName. Every test rig and SlotPlaceFor's fallback write the path twice too. Nothing enforces that the two copies agree. Claims, ModemKey, and the duplicate-port checks read stableName, while opening the port uses port.device. I'll drop the field and give SlotPlace a StableName() accessor that returns port.device. Adding a check at construction would keep the redundancy, so one field is better.

Every brace initializer has to lose its third argument, and every reader of stableName has to call StableName() instead. That covers AskClaim, ModemKey, the window's dedupe, and the --port repeat check. This rig's PlaceAt and its assertion in the rig test follow along. The test should pin down that StableName() equals the path the slot was placed at.